When a panel has a tap without a value, the contour view skips that panel entirely. Where the geometry is drawn as outlines, this leaves a hole, and the bands on the far side show through the wall. Such a panel should stay uncoloured but still hide what lies behind it.

In ComputeFrame, any panel whose corner values are not all below NO_VALUE, NaN included, is dropped with an early continue before its positions are even gathered. For band drawing that leaves nothing in the panel's place, so with outline rendering the far side's bands show through. My plan is to move the check to after the positions and the lift along PanelNormal times m_fLift are computed. Then, when bands are wanted, I emit a new Blank item: the lifted polygon, drawn in the background colour. Lines and labels still get nothing. Lifting the blank the same way as the bands keeps it at the same depth as a band would sit.

The enum needs a Blank entry, and the view has to draw it as a white polygon. The test should check that a panel without a value produces only Blank items, one per such panel, and that in line mode (m_nContourKind 1) it produces no items at all.